Reading a drive can only produce a raw or gzip image today, and the image's format comes only from the compress box. A read into a name ending in .zst or .zstd should make a zstd image, whatever the box says. For other names the box should still decide. A name of a format that reads never make (.xz, for example) should be refused by the pre-flight before anything is opened, with a message saying which formats are written. Without this, users get an image whose format does not match its name.

Right now DecideJobImageFormat returns early for anything but a write or verify, so a read's format comes only from bCompressImage. LookAtRead checks the image path and then refuses only when compression is asked for and zlib is missing. For reads I want the format to come from the name alone. The image does not exist yet, so sniffing its contents through DecideImageFormat, as write and verify do, makes no sense. FormatAsked on the path with the compress choice should give zstd for .zst or .zstd and gzip or raw from the box otherwise. A foreign extension like .xz should keep its format instead of being forced to raw. That way the pre-flight can refuse it with a clear list of the formats this program writes. That refusal comes first in LookAtRead, before the image path is examined. After the path check, the library check generalises: gzip still needs zlib, and other formats ask FormatUnwritableReason. That covers a missing libzstd, or one without compression entry points.

In this UI test I want BuildJobDescription plus JobImageFormat to pin the rule down. I'll check several cases. A .zst name with the box off gives zstd, and an upper-case .ZSTD with the box on also gives zstd. A .gmz name follows the box both ways, and a .gmi name with the box on gives gzip. A .xz name stays xz. zlib is marked loaded, so the box is not cleared for that reason.